The search results name each field with their own hard-coded Arabic captions, kept separately from the captions the rest of the program uses for the same fields. The two lists can drift apart, so a field might be labelled one way in the editor and another way in the results. The results should always show exactly the same field names the editor uses.

Right now fieldCaption in the search results has a switch over BookSearchIndex::Field. Each case returns a literal string: "الاسم", "ت/ منزل", "موبايل", "بيانات إضافية" and so on. kFieldCount falls through to an empty string. The comment claims these are the editor's captions, but nothing ties them together, and any rewording on one side silently breaks the match. I want the results to draw on FieldCaptions, with its name(), hometel(), jobtel(), mobil(), fax(), address(), email(), org() and moreinfo(). I still need to confirm that the editor really reads from the same place, or else the duplication just moves somewhere else.

I use a static array indexed by the enum rather than keeping a switch, because it is shorter. The catch is that the array order must follow the Field enum exactly: Name, HomeTel, JobTel, Mobile, Fax, Address, Email, Org, Notes, with Notes mapping to moreinfo(). Anything at or past kFieldCount still returns an empty QString, so the directory and "found in" columns behave as before. The array is filled once, so if the captions can ever change at runtime, this would keep the old ones. That probably doesn't apply, but it is worth a look. A test should check that each field's column header equals the matching caption accessor, and that kFieldCount gives an empty caption.